Painting an aperture with many small primitives spread over a wide area is slow, because every paint walks the whole primitive list even when most of it lies outside the view. Painting should look up only what can show. Any faster path must still give exactly the pixels that a full scan gives, and it must never draw from stale data after the aperture is edited: after primitives are appended, removed, retooled, replaced, reset or undone.

For the paint to find primitives through a spatial grid instead of scanning list_, it has to keep that grid beside the ApertureRecord. So it needs a cheap way to tell whether the record changed since it built the grid. Today ApertureRecord keeps only boxesValid_ and extentValid_. Those flags are no use to an outside consumer. The record sets them back to true when it recomputes its own boxes or extent. And append keeps both valid by updating hitBoxes_ and the extent in place, so a new primitive flips neither. A consumer that watched the flags would miss that append.

I plan to give the record a monotone counter, changes_, and bump it in every mutator: reset, adopt, append, remove, removeAll, undo, and retool. The paint can store the value it built its grid against and rebuild whenever the value differs. Retool matters here even though the list does not change length, because the size and tool word reshape the hit box. A counter is simpler than having each mutator notify observers, and it cannot be cleared by the record's own lazy recomputation. removeAll bumps it even when nothing in members was present. That costs at most one needless rebuild, which is fine. I still need to check whether any other method changes primitive geometry, such as a move or an edit that goes through mark(), and bump the counter there too. I also need to wire the paint side to read the counter through an accessor.

The test should fill the aperture with enough small, widely scattered primitives to push the paint onto the grid path. It should then check that leaving out what cannot show changes no pixel compared with painting everything, at several centres and with both fill settings. It would also help to paint, mutate the record, and paint again, so that a stale grid would show up.